Edit > Undo always goes to the focused text box. Nothing in the application can take back a document command such as a fan edit or a solve, and there is no Redo at all. The wanted behaviour: Undo and Redo reverse and replay the active document's recorded commands. When the user is typing in an editable box that has something to undo or redo, the typing comes first. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Without this, a mistaken command on a model can only be fixed by hand.

Today `forwardToFocus` works out a target. It takes `QApplication::focusWidget()`, and if that is null, a `QMenuBar` or a `QMenu`, it falls back to the remembered `editTarget()`. It then invokes the named slot on that target. The main frame wires Undo straight to `forwardToFocus("undo")`, so it never asks the document. To route Undo between typing and the command history, the frame first has to know whether the control being edited can undo or redo. This file is where that knowledge belongs.

I'll move the target lookup into a helper that both `forwardToFocus` and a new query share. That way the question and the action always resolve to the same widget, including when the menu bar holds focus. The query covers `QLineEdit`, `QTextEdit` and `QPlainTextEdit`. For the text edits it reads availability from `document()`, which is where Qt keeps their undo state. A read-only control, or any other widget, answers false, so Undo falls through to the document.

The frame's `onUndo` calls this query and forwards "undo" or "redo" when it is true. Otherwise it undoes or redoes the active document's last command, then refreshes command state. The other edits are already in place: command handlers now carry ids so runs are recorded, a Redo handler exists, and `keysOf` returns a list of keys. A test should pin down three cases. A line edit with pending typing takes Undo even while focus sits in the menu bar. A read-only or empty-history box yields to the document. Redo availability is read separately from undo availability.